The teacher access screen shows teacher names, specialisations and error messages inside an Arabic, right-to-left interface. When one of these strings is Latin text, a number, a phone-like value or a mixed-direction server error, it can reorder the text around it. A colon or prefix such as "تعذر التصدير: " may jump to the wrong side, or the rendered cell may look scrambled. Each piece of user- or server-supplied text should display as its own self-contained run, so that the surrounding Arabic stays in reading order. This should match the treatment other screens are getting.

Today TeacherAccessModel::data returns t->name and the teacherSpecialisation fallback string as they are for Qt::DisplayRole. The section's failure paths in _busyStep, _editTeacherPhone, _exportTeachersExcel and _printLoginCards pass errorText(e) to MessageBar::failure as it is, sometimes appended to an Arabic prefix. Under the Unicode bidi algorithm, a neutral character such as a colon, or a digit, next to a Latin error message takes its direction from neighbours that are not its own. So the rendered order depends on content we do not control.

The project already has a textdir::isolated helper that other screens (absences, substitutes) use for names and subjects. The likely approach is to wrap each embedded value in that helper rather than forcing a layout direction on the cell or the message bar. Wrapping the value isolates it and leaves the Arabic prefix as it is. Forcing LTR on the whole widget would break the Arabic labels. In _busyStep I wrap the value stored into failure, so whoever later shows it gets the isolated form. I should check those consumers do not isolate it a second time. I also need to confirm this file includes the text_direction header. The "—" fallback gets isolated too, which is harmless.

For edge cases, the name column keeps its bold FontRole, and only the display string changes. Isolate marks affect anything that reads DisplayRole for copying or sorting. Sorting and filtering that compare names may now see the extra marks, so I should check whether the model's sort or any search relies on the DisplayRole text. A test should confirm that data() for NameColumn returns the isolated form of a mixed Latin/Arabic name, and that a failure message keeps its Arabic prefix first and the isolated error text after it.